When a level collection is imported, any board that fits the 14 x 16 board neither as written nor turned a quarter turn is refused as too large. Many well-known collections have such boards, so a good part of a collection is simply lost. Boards up to a fixed larger size should be kept instead, exactly as written, neither turned nor centred, so they can be played on a board that takes their size. Only boards beyond that larger limit should be refused, and the refusal message should name that limit, not 14 by 16.

Today `judge` works out whether a board fits the 14 x 16 board as written (`fits`) or only turned (`turn`). It transposes the board when only turning makes it fit, then runs `checkStoredMap` on the board it will place. `checkStoredMap` starts with a size test against BOARD_ROWS and BOARD_COLS, and its message says "the board holds" that size. The same function then checks the men, boxes and goals and where the man can reach. A board that fits neither way fails that first test and comes back as TooLarge, so every bigger level is refused before any of the other checks run.

I want those boards kept. The size test becomes a parameter. I'll pull the body out into `checkLevel`, which takes the row and column limits plus a phrase naming what the limit is. `checkStoredMap` then calls it with the board size and "the board holds", and its message reads as before. A new `checkLargeLevel` calls it with MAX_LEVEL_ROWS by MAX_LEVEL_COLS (64 by 64, set in the header) and "a level may have at most". I don't want a second copy of the content checks. Men, boxes and goals have to be judged the same way at any size, and one body keeps them in step. `largeLevelProblem` exposes the large check the way `storedMapProblem` exposes the board check.

In `judge`, a board that fits neither way is `larger`. It is checked as written, not transposed: turning it gains nothing once it is not going onto the 14 x 16 board. If the check passes, the entry sets `largerThanBoard`, leaves `board` empty, and keeps `written` as the level. `readLevelCollection` has to clear `largerThanBoard` on each new pending entry next to the other resets. Otherwise a refused or ordinary board after a large one would inherit the flag. The early return on refusal keeps `board` empty for refused entries, as it was.

A larger level still needs to become cells someday, so I'm splitting out the cell mapping in `storedBoard`. `levelCellCodes` produces row-major codes using the same reachability rule: walls stay walls, reachable squares become floor, goal, box or man, and the rest is CELL_EMPTY. `storedBoard` then only places those codes centred on the board, with the same offsets as now, so board output doesn't change. `levelRows` and `levelOfRows` turn a level into rows of `width` characters and back again, which probably matches how a large level is held elsewhere. `levelOfRows` assumes the rows are all the same length.

Other places need to change too. The TooLarge comment and the user-facing refusal text should now name the 64 by 64 limit. The export path needs to write out larger levels as well as map-based ones, so `entryOf` should take a text level rather than map bytes, and `forEachLevel` should hand on either a map or a larger level. How the player's larger levels are numbered and stored still needs a look.

A fuzz round-trip test should pin down the following. A refused entry has an empty board and no flag. A larger entry has an empty board, lies within 64 by 64, fits 14 x 16 in neither orientation, and has an empty `largeLevelProblem`. Writing it back with `collectionEntry` and reading it again should give exactly one board, flagged the same way, with the same title and identical cells. Boards right at 64 rows or columns should pass, and 65 should fail with the new message.